Drawing the byte map of a large file or device is slow. Bytes are read on one thread, and each pixel's counts are taken in a separate pass over the bytes afterwards. On big selections the map should draw noticeably faster by using more of the machine. The picture must not change. Every pixel still has to show the colour of its own bytes, from any starting offset and for any sectors-per-pixel setting. A read that ends or fails part-way must still stop the drawing at exactly the same group of pixels as before.

Today the map's source takes the drawing's bytes in order and turns every S × 512 of them into a pixel. It sets pixels four at a time, as they were read, and a group the data did not fill is not drawn. The reading goes through the block engine on one handle. Probably the classes are counted afterwards, pixel by pixel, once the bytes have already left the core's cache. For a cached file a read is a memory copy that occupies one core, and a device read past the cache answers two requests faster than it answers them one after the other. Neither case is exploited now.

My plan is to count each sector's classes on the thread that just read it, while the bytes are still hot, and keep a small ring of per-sector counts that the drawing picks up. When a second handle of the same selection is available, a read larger than one drawing block is split. The first half is read on the main handle, and the second half is read and counted on a helper thread using the second handle. Both halves stay page-aligned. The counting itself gets a batch entry point in the byte classes code that counts many equal pieces in one call, with wide-register variants picked at runtime.

A thread pool that counts after each read is the obvious alternative, but it still costs a second trip over the bytes. Simply asking for larger reads does not buy any parallelism.

The subtle part is where the drawing ends. The second half only counts if the first handle really stood behind it. If the first half comes back short, that short answer wins. Reads of a single block or less, which is what the block engine falls back to after a short large read, go through the first handle only. That way the end point is that handle's own answer and does not depend on the split.

Errors need care in the second handle's seek: a failed seek, or one that lands elsewhere, becomes the tail's error. When the drawing stops, the source should fail further reads so the threads finish their current piece and not a whole buffer. Streams must all be closed afterwards.

The test has to catch a pixel drawn from the wrong bytes, so the data has to differ from sector to sector. I plan to generate sectors with a varying mix of text, empty and other bytes, and then check every pixel of the image. A pixel before the reported count must be the colour of its own bytes; anything after it must be white.

The cases cover S of 1, 3 and 8 at offsets 0, 1000 and 4096. Faults are injected at several spots: an end inside a read's second half, an end at the last byte of a half, an error past a half, an error inside the first half's second piece, and an error with S 3 at an unaligned offset. The expected pixel count is always whole groups. At S 1 that is the end divided by 2048, times 4; at S 3 with offset 1000 it is the distance past the offset divided by 6144, times 4. The test also checks that dataEnded is reported and that no stream stays open. A second test draws a real loop device through the system backend, which exercises the device path with both handles, and skips when no loop device can be made.